When the script editor searches for a "#"-prefixed word such as "#C0", it builds bust-up thumbnails of the matching figures. That can take a noticeable moment, and nothing on screen shows that work is happening. The editor needs a progress indicator that is visible only while the thumbnails load, advances as each one is drawn, and disappears once they are all drawn. Showing it must not make the editor's layout jump in the middle of a search.

At present the editor form draws the thumbnail grid into Image1 with no feedback during the work. The editor model is probably the right place to report progress, since it knows how many results it will draw, up to kThumbnailsShown. I plan to give it a callback, ThumbnailProgress(done, total). The form hooks that callback to a new QProgressBar named "ProgressBar1" at the end of the bottom row. The callback shows the bar while done < total, sets the range and value, and repaints right away, because the event loop does not run during the search. The bar keeps its space while hidden (retainSizeWhenHidden), so showing it does not force a relayout mid-search. The form's destructor clears the callback so the model never calls into a destroyed widget. I still need to check that the model calls the callback for each thumbnail and a final time with done equal to total, which hides the bar.

The test in the editor-window suite should find the bar by that object name and count valueChanged signals that fire while it is visible. After the "#C0" search it should check that the bar is hidden again, that it was visible at least once, and that the last visible value equals the number of drawn thumbnails minus one. That number is the smaller of Results().size() and kThumbnailsShown. Together these pin down both the per-thumbnail steps and the final hide.